The serial-link tests and other files still sit outside the project's korvel namespace. So they write korvel:: in front of every project type, unlike code that lives inside it. Put these files inside korvel so names like SerialPort read plainly and the code base stays consistent.

Today this serial-link test file opens an anonymous namespace at global scope. That is why the low-latency UART test has to spell out korvel::SerialPort. The same pattern runs through the end-to-end window tests and the dialog header. There, ImageFormat, PortNames, ProgrammerBoard, SerialPort and CComboBox all carry the korvel:: prefix. The move is to wrap each file's contents in namespace korvel, keeping the anonymous namespace nested inside it, and then drop the prefixes that become redundant. A using-declaration at file scope would also shorten the names, but it would leave these files as the odd ones out.

The catch is lookup. The test support headers and the gtest TEST macros are included before the namespace opens, so they stay global. The TEST bodies now resolve names from inside korvel. Any helper in this file whose name clashes with a korvel symbol probably needs a look. Nothing about behaviour changes, so the existing tests should still build and pass unchanged.